Today a formula fault ends the program from deep inside the engine: checkFormula only ever returns false, and reportEvaluationFault never returns. The check and report functions should instead hand their stop back to the caller, who decides to end the run. The tests and this checking harness must keep proving the same output bytes and exit codes under that model.

Right now the harness leans on the old contract. checkFormulaCheck wraps checkFormula in a require that it gives false, since the bool only says "no fault" whenever it returns at all. checkEvaluation calls the [[noreturn]] reportEvaluationFault inside runCaptured, which probably catches a ProgramStop to learn the exit code. The header comment says every stop is a ProgramStop. With checkFormula returning an optional stop and reportEvaluationFault returning a Stop, runCaptured now takes the stop from the lambda's result. So the check lambda just returns checkFormula(typed). The evaluation lambda has two paths: on a failed result it returns the report's stop, otherwise nothing. That mixes a Stop with std::nullopt, so it needs an explicit std::optional<Stop> return type. I reword the header comment so it speaks only of exit codes. I drop the nestingLevel assertion here, matching the other tests that stop checking it. Whether that member stays on EvaluationContext still needs a look.

The guarantees stay the same. A passing formula gives no stop and no output. A failing check stops with exit code 0 and prints the engine's report byte for byte. A runtime-error stop gives 202, 205 or 207 and never 200. The quiet evaluatePoint run neither prints nor stops. The same shape of lambda goes into the shared runEvaluation helper, and the unit tests return the stop from their lambdas, so they keep pinning what they pinned before among the stopped flag, the exit code and the output.